The maneuver window's input panel has no tests for how its boxes and its commands work together. Nothing checks that Ok, Add, Start, Erase and a push of the window each take the value in the height, largest height, atmosphere and resistance boxes, or refuse it with the right message when it is out of range. Nothing checks that, with SI units chosen, the impulse in km/s still matches what Add stores after the height changes. The other windows are getting the same entry-and-command coverage, and this window should match them so that these paths stay correct.

The panel keeps its values in the shared maneuver state: InitialHeight, MaxHeight, AtmosphereHeight, DragCoefficient, and the impulse in CurrentManeuver.DeltaV. Add copies the entered maneuver into ManeuverList and selects its row in List1. Several commands act on an open panel. Ok and Add do, and so do Start, Erase and a push of the window, because each of them accepts the panel before it goes on. The existing tests cover single behaviours, such as the defaults button bringing back a height of 1.00. None of them checks, command by command, that a typed value arrives in the state or is refused.

The shared entry-command checks already express this for the other windows. So I want to describe this window in the same terms and not hand-write a test for each pair of box and command. For each box I give its range, its messages, a getter for the stored value, and two in-range values. The commands are Command_OK, Command_Add, Command_Go, Command_Erase and Command_Push0. Each case has to begin from the same place. If the window is running I stop it with Go, then load the default maneuvers, refill the panel and open it. I also set commandsCheckFurther, so the checks go past the point where these commands take the panel. I give a tolerance of 1e-6 because the boxes show rounded text.

The boxes have edge cases that the description must state exactly. A height is checked on both sides, and its lower message and its upper message are declared separately. Each is taken word for word as the window shows it, and the lower one's wording needs a look when I fill it in. A largest height below the station's height is raised to it with no message, so only its upper side is declared. That upper message names 0.01 as the bottom even though the declared minimum is 0. The atmosphere box and the resistance box likewise declare only their upper messages.

The impulse box is different. It feeds the maneuver that Add stores, and a restart takes the current maneuver from the list again. So the only command for that box is Add. Its getter reads the DeltaV of the selected row in List1, or CurrentManeuver.DeltaV if nothing is selected yet. Its range is 0 to 1 in natural units. I build it as a subclass that reuses the base window description and replaces only the boxes and commands.

The unit conversion gets its own test. The impulse is kept in local circular speeds, so in km/s the box has to show a new number when the height changes. With the window active and Option_SI chosen, I type 2 into Text_Velocity at the default height. One Earth radius up, that is 2 / (7.905 / √2) circular speeds. Then I type 12740 into Text_Height. At two radii up, the box should read 2·√(2/3) km/s, which is "1.63299316". After Add, the selected row's DeltaV should equal 2 / 7.905 · √2. I focus with a mouse reason and select all before I type, the way a user retypes a box, and I leave with Tab so that validation runs.

For this I need cmath for std::sqrt, the entry-command checks header, and the maneuver list model for LoadDefaultManeuvers. The tests should pin down three things. Every declared command takes or refuses every box exactly as declared. The km/s box and the stored impulse agree after a height change. And each case starts again from the defaults, so no case depends on the ones before it.